The simulator cannot stand in for a controller that the operating system refuses to open, so the permission-denied path of the app cannot be exercised without real hardware. A simulated device should be describable as "denied" in its spec text. Opening it should then fail with a permission error, while unknown devices still report not-found.

The device-spec text parser already handles comma-separated options after the controller kind. Some take a value, like board, subdevices, identity, name and fw. Others are bare flags, like boot, and a flag given a value is rejected with "takes no value". SimBackend::open only fails when no controller matches the path, and then it returns NotFound. So there is no way to make the simulator answer PermissionDenied. I want a bare `denied` option that sets a `denied` boolean on DeviceSpec. The hub's Controller copies that flag at plug time, and open checks it right after the not-found check, returning PermissionDenied and nullptr. A flag fits the existing pattern better than a separate plug API, and it keeps the text form usable wherever specs are written.

The parser needs to accept `denied` the same way it accepts `boot`. The tests should pin down two things. First, "led5,denied" yields a Led5 spec whose only difference from the default is `denied` being true. Second, "standard,denied=yes" is rejected with a reason containing "takes no value". The open-time behaviour probably deserves its own backend test too.